Inspecting a database is slow because the reader walks every index of each table in that index's own order. With the page cache an ordinary open database gets, it keeps re-reading the same record pages. Inspection should avoid that repeated I/O without changing how ordinary opens behave.

The DatabaseReader constructor opens the file read-only through FPages.OpenDatabase, with multiUser false. After that it uses whatever cache capacity the page store has by default. An inspection visits each index of a table in that index's key order, so record pages are touched in a different sequence per index. A cache sized for normal use evicts pages before the next index comes back to them. The cost is I/O, not correctness.

I will raise the capacity only in the inspection reader, right after opening, and leave the shared default alone so normal users see no change. Taking the max of the current CacheCapacity() and a fixed page count means the reader never shrinks a cache that is already larger. I need to confirm that SetCacheCapacity and CacheCapacity exist on the page store, that resizing after OpenDatabase is allowed, and that std::max has its header. A test should check that the capacity after construction is at least the new floor, and that a larger existing value is kept.